The game's platform layer is not yet able to cover other systems. Reading a data-folder path from the environment loses characters that the narrow encoding can't hold, start-up failures go only to stderr, and the installed-data candidate assumes a build-time define. The game's start-up handling should be portable so that other platforms can slot in, without changing how Linux behaves.

Right now main writes start-up failures straight to stderr with fprintf. The data-folder code calls std::getenv and passes the result on as a const char*. It builds the error message with path.string(), which can lose characters on a system whose narrow encoding is not UTF-8. On some platforms a desktop launch gives the program no console, so a failure printed there is never seen. I'm moving these concerns behind the Platform.h interface as environmentPath, connectToConsole and reportStartUpFailure, with main calling connectToConsole first.

In this Linux implementation they stay thin. environmentPath wraps getenv and returns an empty path when the variable is unset. connectToConsole does nothing, because desktop launches already send their output to the session log. reportStartUpFailure prints the same "emberdash: " line as before. A test should check that an unset variable gives an empty path. One more edge case: getenv can return an empty string for a variable that is set but empty. That becomes an empty path, so the candidate is skipped just as the old `*fromEnvironment` check did. I also have to add the cstdio and cstdlib includes here.